When the soft store page is opened a second time, it downloads the row icons again over the ones already cached. Those downloads can leave temporary icon files behind in the icon cache directory, whether they finish or fail. The cache should end up holding only the real icon files.

The existing test checks that fetched icons land on their rows and that a failed fetch shows the default icon. It does not cover a restart where icons are already cached. On a second start the fetcher probably writes each download to a temporary file beside the cached icon. That file is probably not renamed over the existing icon, or not removed when the request fails, so it stays in cache/icon. I will look at the icon download code. The temporary file needs to replace the kept icon when the download finishes and be deleted when it fails.

For the test I extend iconsArriveOnTheirRows. It serves a new blue PNG for 3001, recreates StorePage, shows it and selects the downloads category. Then it waits until row 3001 is blue, which proves the new icon replaced the old one. It also waits until the cache/icon directory lists only 3001.png. That covers the failed row as well, since its icon must leave no stray file.